The sample approach mission now starts where a real final approach starts: three nautical miles out on the 3 degree slope, at a new speed. The whole-program flight tests cannot keep up with that. They can only read the first runway of the first air base, so nothing can check a landing on another field, such as the enemy's. They set ad-hoc realism options instead of the intermediate preset that the approach's power setting is tuned for. And each test hand-writes its own key timings for the final. The flight and objective tests need all three before they can pin down landings from the longer final.

Today `home_runway` reads the air base file in one pass. It takes the base count and skips a fixed head of name, unused word, side, north and east. It then reads the elevation float and the runway count, skips the two runway names, and reads the first runway's threshold and sizes. That is right only for base 0. The objectives work needs the runway of a second base, Varn Pass, so it can check that a landing on the enemy's field is not counted as success. The reader therefore has to walk past whole bases to reach the one that is asked for.

I will generalise it into `main_runway(game, base)`. It loops over bases up to the one wanted. For each, it skips the base head and reads the elevation and runway count. For every base before the target, it also skips count times one runway record. The record's size is named once: 20 bytes of names, two 8-byte threshold doubles, five 4-byte sizes, the ILS word and a spare word. The base head becomes a named constant as well, so the two sizes are not magic numbers spread through the loop. `home_runway` stays as a one-line wrapper for base 0, so existing callers read exactly what they read before. The variable `i` first holds the base count and is then overwritten by the runway counts. The `EXPECT_LT(base, i)` check therefore has to come before the loop. An index out of range then fails loudly, though the reading still goes on, and `take` still refuses to copy past the end of the buffer.

For realism, the landing test uses `crashes_and_strict_landings`. The new approach's six steps of power off are meant for the middle flight model's drag, and its landings should be judged at the normal level. Setting individual options risks drifting from the preset the mission is tuned against. So I will copy `realism_presets[PRESET_INTERMEDIATE]` into `realism_options` with a memcpy of the option set's size. That needs the `difficulty.h` include. I should check that the preset's size matches the settings field, which it probably does. Taking the preset itself is better than listing its options again here.

The key script is the third piece. The old landing test typed G at 105, six KPMINUS presses from 120 to 195, the engine cut at 1350 and the brakes at 1380. Those times fit a 3000 ft final, not three miles. The flight test and the objective tests will both fly the same final. So I want one generator, taking the number of power steps and whether to lower the gear. The gear-up case is probably there for a belly landing or a check that leaving the gear up changes the outcome. It puts G at 100 and power steps at 105 + 15·step, so six steps still land on 120 through 195. The engine cut and brakes move to 7300 and 7330. I will expose those two ticks as constants so tests can find the brake moment in the trace without repeating the numbers.

The header's opening comment also needs updating. It should mention the bases' runways and the final approach keys instead of only a home runway.

Tests should pin down a few things. The approach starts 18228.3 ft short on the centre line, 1007.7 ft above the field, at 305 ft/s. Left alone under the intermediate preset, it descends for half a minute and survives. Flown with the shared keys and six steps, it stops on the home runway. A final onto Varn Pass's runway is not counted as a friendly landing. The base-0 reading should give the same geometry as before.